Several test suites each carry their own copy of the code that reads text off the clipboard, and their own copy of the pixel probe that reads the colour the definition pane shows. The copies can drift apart. Tests should share one clipboard reader and one pane-colour reader, so that every suite checks the same thing in the same way.

In this fixture, paneColour() samples a pixel of _pane at its width minus 20 and at -8 vertically, then formats it with rgb(). clipboardText() opens wxTheClipboard, reads a wxTextDataObject, and returns "(clipboard not open)" or "(no text)" when it cannot read text. These are the only reasons the file includes wx/clipbrd.h and wx/dataobj.h. The pane test file has the same two helpers, and the selector test has its own clipboard read. The shared test support now has a clipboardText() with the same fallback strings, which the app-test namespace brings in with a using declaration, and a paneColourShown(wxWindow*) that samples the same pixel.

I'll make paneColour() call paneColourShown(_pane). I'll delete the local clipboardText() so that calls fall through to the shared one through nvtAppTest, and drop the two clipboard includes. Because the sampling point and the strings stay the same, existing expectations should still pass. I need to check that this fixture is inside nvtAppTest, or that it includes the header that brings clipboardText into scope, so the unqualified calls still resolve.